Two test files each carry their own identical copy of a helper that finds the first prime after a fixed hex pattern of a given bit length. One is the decryption-width test, the other builds keys for the engines. The copies can drift apart. Keys that need no safe primes should be built by one shared helper, so every test gets the same primes.

Right now the decryption-width test has a file-local prime_of in its anonymous namespace. It sets the top bit of a `bits`-wide number, adds a 128-bit hex pattern, and calls mpz_nextprime. A second test file, which builds the 4096-bit engine keys, holds the same function word for word. Both pass the same two patterns, 9e3779b9… and b7e15162…, so the same key material is written out twice. I want one definition in the shared testing header, next to hex and known_keypair_2048, as an inline function in hecrypt::testing. Both call sites then use testing::prime_of.

I'm moving it rather than adding a new random prime generator because the tests depend on fixed primes that come back the same on every run. The body has to stay exactly as it is. The function has to be inline so that several test translation units can include the header without linker clashes. Inside the anonymous namespace nothing else named prime_of should be left, or the testing:: qualifier would matter more than it should. The existing parameterised test, SignedRangeComesBackExactly, already checks the result, so no new test is needed. I'll also tidy a few over-long lines in neighbouring tests.